In the data grid, a check-box column toggles on a click anywhere in the cell, not just on the drawn box. So a click meant to select the row can flip a flag by accident. A read-only grid gives the form no way to react to a click on the box, so forms that keep flags on the server (hotel access, roles, the active flag of users) cannot be driven by the mouse. Only the box itself should toggle. The rest of the cell should only select. A double-click on the box should not count as a double-click on the row.

Today toggleCheckBox runs on every left-button release. It takes the index under the point and checks that the column is a check box, the grid and column are not read-only, a field is bound, and the row is a DataRow. If all of that holds, it writes 1 or 0 into the record, wherever in the cell the click landed. The double-click branch of eventFilter calls OnDblClick only when no index is hit. A read-only grid just returns false, and the form hears nothing.

To fix this I am splitting the hit test into its own const helper, onCheckBox. It checks the column kind and the row kind as before. It also checks that the point falls inside a square around the centre of visualRect(index): 21 by 21 pixels starting 10 pixels up and left of the centre. That is the box as the delegate draws it, plus a little slack for the hand. I am not asking the style for the indicator rect, because this delegate paints the box centred itself, so the centre is the natural reference. toggleCheckBox first calls onCheckBox. Next, if the new OnCheckBoxClick handler is set, it calls that handler with the column and stops. Otherwise it falls back to the old editable path, checking FReadOnly, the field and column->ReadOnly(). The handler comes before the read-only check, so a read-only grid can still hand the click to the form. The release happens after the press has already made the row current, so the handler sees the clicked record.

For a double-click, the second click on the box should just toggle again. So if onCheckBox hits, the event filter returns true and skips OnDblClick. Otherwise the old rule stays: OnDblClick fires only where nothing is hit.

The header needs the std::function member and the private declaration. The admin user form should wire OnCheckBoxClick to ToggleHotel, ToggleRole and ToggleUserActive. The tests should pin down several things. A click near the top-left corner of a check cell leaves the value alone, and a click at its centre sets it. On a read-only grid, clicking the name column selects the row without calling the handler. Clicking the box calls the handler with the "OK" column and row 1 current. A double-click on the box does not fire OnDblClick.